Two test files each carry their own copy of a small helper that observes, through the hand-over queue's wake hook, that a call has been handed to the main thread without running it. The serial event-thread tests and the runtime hand-over tests keep near-identical copies that have already drifted: one has WaitForOne and the other has WaitForCount. Both suites should use a single shared helper, so a fix to it reaches every test that relies on it.

Today the serial event-thread test file defines a HandOverWatch class. It installs a wake hook on vcl::detail::HandOverQueue::Instance() that bumps a counter under a mutex and notifies a condition variable, and its destructor clears the hook. It offers WaitForOne, which waits up to kPatience for the count to become positive. The runtime hand-over tests define the same class, differing only in a WaitForCount(int) that waits until the count reaches the given value. Keeping two copies of something that touches a process-wide hook is a maintenance trap.

I'll take the more general WaitForCount form, put it in a shared test header under tests/runtime, and place it in a runtime_test namespace. That keeps it clear of each file's anonymous namespace and its local names. The serial test then calls WaitForCount(1), which waits for the same thing WaitForOne did, since both wait until at least one wake has been counted. Both files drop their <mutex> and <condition_variable> includes and include the new header. The shared header has to bring those includes itself, along with its own patience timeout. That timeout probably matches the kPatience each file uses, but I need to check it so the waits don't get shorter.

The hook is a single global slot, so only one watch can be alive at a time. The scoped block in the serial test already frees it before the port is closed or destroyed. No new test is needed. The existing ones, ProcessMessagesRunsWhatIsQueued, TerminateReleasesAThreadBlockedInIt and NeitherWaitsForTheMainThreadNorRunsTheHandler, still show that the shared watch sees a hand-over without running it.